When a cursor defers committing each change and the table commits the whole statement at the end, the record counters may not be persisted. Another process could then miss the records or be handed autoinc IDs that are already in use. The deferred commit should carry the counters too.

A cursor can defer the commit of each change (DeferCommit), leaving the table's CommitOperation for the session to commit the whole statement at once. The per-change commit path probably writes the record count and the next autoinc value along with each change. I suspect the deferred path skips that, or writes counters that do not match. I still need to check where the counters are persisted in both paths. The fix belongs in the table's commit, so that a single commit carries the counters in the state the statement left them. Patching the cursor would not work, because with deferral on it never commits.

The test should use two processes over the same path. Process a, with DeferCommit on, posts three records, deletes ID 1, then commits the statement. Process b must then count 2 records and scan IDs 2 and 3. Its next post must get ID 4 and bring the count to 3. That pins down both the delete and the autoinc being carried across the deferred commit.